Message dialogs take their language from a process-wide static flag, BaseWidget::isChinese. Callers set it just before showing a dialog, and tests reset it in init() and build a throwaway BaseWidget to run detectLanguage(). As a result, a dialog's language depends on whatever code ran last, and tests leak state into each other. The language should be stated by the caller each time a message box is shown. Chinese and English boxes must keep exactly the texts and screen-reader names they have today.

Today MsgBox reads the static isChinese in its constructor. When it is false, it blanks the title, renames the buttons to OK and Cancel, and picks "Message" and "Close" as the accessible names; otherwise it uses 提示 and 关闭. Startup code computes "chinese" from TS.ini and then writes it into BaseWidget::isChinese, and it does so twice in two places. The keyboard tests create a BaseWidget holder, call detectLanguage() and reset the flag in init(). Every one of these paths goes through shared mutable state.

I plan to pass the texts into the box. MsgBox::Texts::inLanguage(bool) returns title, ok, cancel, accessible name and close label, and MsgBox takes a Texts. MsgTool::showMessage, information and question each take a bool chinese. The startup code gets a small dialogsInChinese() helper so both call sites share the check: with no edition file present, the dialog is Chinese, as before. I am passing a bool instead of reading the edition inside MsgBox because that keeps the box free of file lookups, and the tests can choose a language without a Sandbox.

In this test file, the holder and init() go away. The MsgBox in everyControlHasAName gets the texts for the row's language, treating anything other than en_us as Chinese. showMessage in the Enter/Escape test is passed true. The Widget window probably still detects its own language from the sandboxed edition file, which needs a check. The tests should pin down that every control still has a name in each language and that focus still lands on okBtn first.